The floor benchmark for import loading only times reading the file into a buffer. The real import also has to find where every line begins, so the floor understates the unavoidable cost. It should cover that line-splitting work too, so comparing the real load against it is fair.

Today BM_ImportLoad_Floor opens the file and freads it into a vector sized from drawFile().text.size(). It passes bytes.data() to DoNotOptimize and flags a short read. That is a lower bound only for the I/O. BM_ImportLoad presumably also splits the text into lines, so the gap between the two numbers currently mixes real overhead with work any loader must do. I want the floor to do the cheapest version of that line-finding: one linear scan that records each offset following a '\n', starting from 0. I'm not using a string_view split or a per-line copy, because either would add allocation the real path may not need and would pull the floor upward.

The starts vector becomes what DoNotOptimize sees, so the scan can't be dropped. I'm extending the sanity check as well. If every draw line ends in a newline, the count should be kDraws + 1. I still need to check how drawFile() writes the text, because a missing trailing newline would make that check fail, and the benchmark would mark it with the same "short read" error.